Two test suites each carry their own private copy of the code that turns a test TIFF page into the picture a viewer should see: grey levels or RGB, covering bilevel, inverted grey, RGB and palette pages. The copies can drift apart. One shared helper should serve both suites, so that every comparison uses the same expected image.

The conversion test has `expected(page)` and the render test has `expectedtiff(page)`. Both build a raster from a `tiffpage` in the same way. Bilevel bits are read most-significant first and flipped when photometric is 0. Palette indices look up the colormap, with the entries split into thirds and each 16-bit value shifted down by 8. Three-sample pixels are copied as they are. Single-channel grey is inverted when photometric is 0. The only difference is small: one computes `entries` once, outside the loop. I am moving one copy into the ovintest helper namespace as `appearance`, next to `readpnm`. I keep the render-test form, which computes `entries` inside the palette branch. That way a page with no colormap never divides anything it doesn't use.

Every call site then switches to `ovintest::appearance`. That covers the bilevel cases, the grey, inverse, RGB and palette cases, the two-page case, and `want` in the conversion test. The declaration has to go into the shared header, which I still need to check. The existing render and conversion tests are the right check, and they should pass unchanged, because the logic does not change.